The graph series tests are spread over more small cases than they need. Ten-record compaction, the factor edge cases and the size checks each stand alone, and the graph-type titles and slot numbers are checked in two parallel lists. When one of these fails, the report does not show the related values side by side, and a title and its slot cannot be read together. The tests should cover exactly the same behaviour with fewer, denser cases, in line with the tidying of the import and export tests. A failure should show every related value at once.

The TenRecords fixture has two tests. CompactionByGroupRule runs the table of group cases and checks the compacted times. FactorsOneZeroAndLargerThanTheData checks that factors 1 and 0 leave all ten records, with 100.0 last. It then makes four separate size checks: a factor of 11 over ten records gives nothing, one record with factor 1 gives one, zero records give nothing, and graph(7, 2, 2) gives 3. That last one sits under the comment about the count being taken when the calculation starts. Both tests build the same fixture and ask the same kind of question: what a group factor does to ten records. I mean to fold them into one test and name it after all three concerns, so nothing about what is covered is lost from the name.

For the four size checks, I am putting the results into one std::tuple and comparing it with the tuple (0u, 1u, 0u, 3u). If any of them is wrong, gtest prints both tuples, so I see all four sizes at once rather than one line per failure. Comparing tuples with different element types is fine, because each element is compared on its own. I keep the comment about the count above the combined check. Strictly it explains only the (7, 2, 2) case, but it still reads correctly there. The loop over factors 1 and 0 stays as it is. It uses ASSERT_EQ on the size before indexing values[9], so indexing past the end can never happen.

The titles test now collects titles into one QStringList and slot numbers into a separate vector<int>. If the two drift apart, the report shows two lists, and the reader has to line them up by position. I will add " @" and the slot number to each title, so each entry carries both facts. That makes the separate vector unnecessary. A wrong slot then shows up right next to the title it belongs to.

Entry 6 is the awkward one. Its title is deliberately not pinned today: the expected list just reuses types[6].graphTitle. With the suffix added, I can't reuse the bare title any more. So the expected list uses titles[6] for that slot, and a separate check that titles[6] ends with " @12" keeps its slot number 12 covered. The checks on listText and the y-axis titles stay as they are.

No production code changes. The tests should still cover everything they covered before: the compaction values and times, the full-length results for factors 1 and 0, the four sizes 0, 1, 0 and 3, the eight titles, and the slot order 15, 16, 13, 14, 9, 10, 12, 20. I want to confirm that the merged test still lists the case struct and loop before the factor loop, and that the ASSERT on size still comes first inside that loop.